A local variable of one of the built-in result structure types can only be set from a value that a built-in just returned. Assigning or initializing it from another such variable of the same type, as in `b = a;` or `T b = a;`, fails with "Invalid types for assignment." or "Incompatible types in assignment.". The copy should work and be independent of its source. A result of a different result type should be refused, not quietly taken over. Separately, a long script run on a worker thread with no known total should still show its progress bar and Cancel button.

Today `EvaluateAssignment` handles a local `VF_STRUCT` target whose `TypeIndex` is below `BUILTIN_TYPE_COUNT` with plain `=` only after the scalar path has already evaluated the right side. It then hands the value to `TakeResultStruct`. That helper accepts only a temporary struct, which is what a built-in call returns, and moves its members into the target. A program's own variable is not temporary, so `TakeResultStruct` returns false and the user gets "Invalid types for assignment." `ExecuteDeclaration` has the same limit for `T b = a;`. Nothing compares the two `TypeIndex` values either, so a temporary of a different result type would be taken silently.

My plan is to move the struct branch to the top of `EvaluateAssignment`, before the scalar operand handling, and evaluate the right side with `Evaluate(node->Right, true)`. I expect that to give back a reference to a named variable rather than a scalar copy, but I still need to confirm that. A small static helper then makes the decision. If there is no referenced variable, or it is temporary, the value goes to `TakeResultStruct`, which now returns 1, 0 or -1 and frees a temporary of the wrong type. Otherwise `CopyResultStruct` deep-copies the members, so later changes to either variable leave the other alone. Moving the members out of a named variable is not an option, because the source would be left empty. Sharing the member list between the two variables is not an option either, because one change would show in both.

Ownership needs care. I wrap the source in an `RTemporaryGuard` so that a temporary is released if something throws before it is consumed. `TakeResultStruct` frees the source and resets `value.Type` to `RV_INT` in both the taken and the mismatched case. When the type is no longer `RV_REFERENCE`, I clear the guard so nothing is freed twice. For the errors, the assignment reports -1 as "Incompatible types in assignment." and 0 as "Invalid types for assignment." The declaration keeps its single message for any result of zero or less. Self-assignment is handled inside `CopyResultStruct`, which returns 1 when source and target are the same.

Separately, `CheckCancelSlow` calls `progress->Update(-1)` every 2000 ms. According to the intent, a worker's reporter shows its bar and Cancel button only on a refresh that counts, so a run with no total never shows them. I'll pass 0 when `progress->GuiThread` is false and keep -1 on the GUI thread, where only event processing is wanted. How the reporter treats 0 versus -1 is worth checking.

Tests should pin down several cases. Assignment and initialization from a same-type result variable must succeed. Changing a member of the copy afterwards must not alter the original, nested members included. A result of a different type must be refused with the message above, and the temporary must not leak. Assigning a variable to itself must keep its members. Taking a built-in's return directly must still work as before.